Screens such as the admin home and the question import reach straight into the lab session, through a global "current lab" pointer, to find the server's attempts and question set. The screens are therefore tied to the lab code. They should depend only on the parts they use, and those parts should be absent when no server is configured. The tests that start a lab need to follow the same route.

Today the lab integration test starts a LabSession with LabSession::start and then calls LabSession::setCurrent with it. Screens read LabSession::current() back. LabSession::setCurrent also installs the lab's AdminAuthority. Cleanup, and the steps that simulate another machine mid-test, call setCurrent(nullptr) and then reset m_lab. Since the global accessor and setter on LabSession are going away, and screens now ask a services registry for a SharedQuestionSet or MachineStates, the test must install the lab's parts through that registry. I plan to do that with Services::install(servicesOf(m_lab.get())), and with an empty Services::install({}) wherever setCurrent(nullptr) was called.

The include changes with it. The test takes app/LabServices.h, which provides servicesOf and probably brings in the services header and LabSession, in place of lab/LabSession.h. The ordering matters: the empty install must come before m_lab.reset(). Otherwise the registry would hold dangling pointers into the destroyed session while a second start runs, and the old destructor no longer clears any global for us. The same swap applies to the other tests and to main. A test should pin down that imports still go to the server first and reach other machines, and that a later run which cannot reach the server keeps its copy. Those existing checks stay as they are and now run through the registry.